Printing to a queue picked by name in the print dialog can hang. When the spooler does not answer, the job keeps trying long after the user stops it or its deadline passes. A print to the default queue already gives up promptly. A named-queue print should do the same: end within a fraction of a second of a stop, even while connecting. The existing test should cover this alongside cancelling a held job.

Right now `spool` resolves every queue through `cupsGetNamedDest` on our `http` connection. For a named queue, when the spooler stays silent, libcups's lookup goes on to search the network over connections of its own. Neither the `stop` token nor the deadline reaches those connections, so the call blocks past both. I plan to ask the spooler directly for the printer's attributes on `http`, which our stop and deadline do govern. I'll build the destination from the name, address and state in the answer. I'll leave `cupsGetNamedDest` in charge only when the spooler answers that it has no such queue. The dialog also offers network printers that have no queue yet, so that search still matters.

This has a cost worth stating in the header comment. A named queue is printed with the spooler's own options, not the user's saved ones. An instance prints as the queue itself. A missing name or address in the answer ends the print as Failed.

For the test, I'll extend the unanswering-spooler case and rename it to cover both waits. A second `std::jthread` spools a request for a queue named "Chosen" with a `kAnswerTimeout` deadline, and a counter replaces the flag. I'll call `request_stop` on both threads explicitly before the scope ends, so the threads are told to stop together. Otherwise the destructors would stop and join them one after the other and lengthen the measured time. That is also why the threads stop being const. The test checks that neither thread has ended before the stop and that both end within `kPromptExitMs` of it, and it logs the elapsed time. A real-spooler test should also confirm that a print by name to a live queue still comes back Queued.